When the slideshow is running across several monitors and one monitor is removed or added at runtime, the root wallpaper should adapt. After the portrait monitor disappears, the photo on screen should be recomposed for the remaining monitor, centred on it, with nothing left over where the removed monitor was. When that monitor returns, it should get a portrait photo again. Today the multi-monitor slideshow test only checks the layout at startup, so this hot-plug behaviour is not exercised at all. It matters because users dock, undock and rotate screens while the slideshow keeps running.

The slideshow-per-monitor test in TestMultiMonitor starts skyloom with --slideshow. It then polls Root() every 200 ms for up to 20000 * test::kSlow until the left middle pixel is blue and the right middle pixel is red. Right after that loop it terminates the process and checks the result. So the only thing pinned down is the first composition. Nothing covers what happens when the monitor layout changes while skyloom is running, and that is exactly where a stale layout would show up.

I want to extend this test so that, while skyloom is still running, it deletes the RIGHT monitor with xrandr --delmonitor. It then waits until the right middle is black and the left middle is still blue. Next it re-adds RIGHT with --setmonitor and the geometry 1024/270x1280/338+1280+0, and waits for the right middle to turn red again. That means terminate() and waitForFinished have to move after these steps. The final checks on Wallpaper.jpg being 2304x1280 and on "4 Photos Queued" in stdout stay at the end. I should still confirm that the re-added geometry matches the one the fixture sets up earlier, and that a red photo is still the one chosen for a portrait monitor.

The polling loop would now be needed three times, so I'll pull it into a helper, WaitForRoot. It takes a std::function predicate and returns the root image once the predicate holds, or the last image it read when time runs out. It skips null images before calling the predicate, so the predicate can read pixels freely. Returning the last image instead of failing inside the helper keeps the QVERIFY2 messages at the call site, with the actual colour printed. That is more useful than a bare timeout. Adding <functional> is required for that. A lambda template parameter would also work, but std::function reads more plainly in a test.

One edge case is timing. After --delmonitor the root may briefly keep the old red right half, and the wait covers that. The helper's loop ends as soon as the predicate holds, so each phase costs only as long as skyloom takes to react. Another edge case: the old code checked QVERIFY(!root.isNull()) explicitly. With the helper, a null image would fail on the first pixel check anyway. Still, keeping the first phase's pixel assertions unchanged is enough. The kOutside black check stays as it was.

The test should pin down three things. With one monitor gone, the area it covered goes black rather than keeping the old photo, and the remaining monitor still shows blue. When the monitor returns, red comes back on the right without disturbing the left. Whether skyloom actually reacts to RandR monitor changes is the behaviour under test. If it doesn't yet, the production side needs a look too.